When the embedded browser panel opens a page, the user sees a blank white page until the load finishes. If the panel was used before, the user sees the earlier page instead, for example the result of a previous payment. On the payment tab this is worse, because the balance and the link are fetched on a worker first, so the blank or stale view lasts longer. The panel should show a short, calm "page is opening" message until the new page has actually loaded. A failed load should end in the usual explanatory note. The page should only appear once it has loaded.

Today the WebPanel is a QStackedWidget holding a note page. showEmbedded creates the QWebEngineView, adds it, and makes it current straight away. Navigate then sets the URL with the watchdog running. So the view is visible from the first moment, white if it is new and showing the old page if it is reused. loadFinished is forwarded to the panel's own signal, and nothing else happens on it.

I'll add a plain QLabel to the stack as a loading page, styled in muted colours, with a public showLoading(text) that makes it current. loadingText() returns the label's text only while it is the current widget, which lets callers and tests ask whether the panel is still waiting. showEmbedded no longer makes the view current. Navigate shows a default "Sayfa açılıyor…" unless a loading text is already up, so a caller's own wording, like the payment tab's "Ödeme sayfası açılıyor…", is not overwritten. The loadFinished connection becomes a lambda. If the loading label is still current, success switches to the view and failure goes to refuse with "Sayfa açılamadı.". The panel's loadFinished is emitted either way. I check for the label being current rather than switching on every load, so that a watchdog fallback or a refusal already on screen is not replaced by the view.

PaymentTab::ssShow shows the panel and puts up the payment loading text before starting the worker. openPaymentPage hides the panel again, because only the embedded page should keep the tab. I still need to check that the embedded path shows the panel again when it navigates. Tests should check that right after openAddress the loading text is the default string and embedded() becomes true only after a successful load. On the payment tab, the panel should be visible with its own loading text while the worker runs, and hidden once the page opens outside the program.